A fitted label whose text wraps onto more lines than its box can hold gets cut off at the bottom of the box, so part of the paragraph is lost. Long wrapped text should instead shrink until the whole paragraph fits inside the box's height.

Right now createFittedLabel lays the text out at twice the size inside a box twice as large, sets scale 0.5, and scales down further only when half the content height exceeds the box height. Because the label is created with a fixed height, a long paragraph is probably clipped to that height during layout. The content height then never exceeds the box, so the shrink never happens and the lines below the box are dropped. The fix is to lay out first at twice the box's width with a height of zero, meaning no height limit. If half of the measured height is larger than box.height, I scale by box.height / halfHeight * 0.5 and keep the unlimited height. Otherwise I set the dimensions to box * 2 and the scale to 0.5. That keeps the alignment within the box for text that already fits.

I don't just drop the box dimensions in every case, because short text still needs the full box for its alignment. The existing caption tests should still pass. I'm adding a test to this stage that builds a thirty-word paragraph in a 100×20 box. It checks that the scale is below 0.5 and that the scaled content height equals exactly 20, so the whole paragraph shows.

There is a separate problem in the stage launch. Another fixture may already have resized the GL view, and that would change layout. So before creating a new controller, the frame size should be set from the device profile's pixel size times the "scale" setting.